When a stream opens, the preview renders the whole window before the store has listed what it holds. Frames already saved on disk then get rendered again for nothing. The preview should wait for the store's word on the frames the cache lacks. Once the store answers, it should render at once the ones it does not hold.

Right now request_store_loads returns early while `feed.listed` is false. Nothing is asked of the store and nothing goes into `ctl.store_pending`. So every window frame the cache lacks is rendered right away, even though the listing may show moments later that it was on disk. I want that first pass to hold back instead. Once per listing wait, guarded by a `listing_awaited` flag, I mark the window's frames that are neither cached nor already pending as pending. I remember them in `awaiting_listing`. When the ListedReply arrives, a new take_store_listing records `on_disk`, drops from pending every awaited frame the store lacks, and resets `loads_basis` so the normal pass asks for the rest. I don't want to simply ask the store for the whole window, because loads should only go out for what it actually holds.

If no listing ever comes, those frames would wait forever. So the store thread has to reply with an empty ListedReply when the fingerprint fails or the stream folder is refused. close_stream and reset_preview_for_new_cache must clear both new fields too. The test should pin four things. The cache's frame is excluded from pending. Nothing lands in `requested` before the listing. The listing trims pending to the frames that are on disk. Only those frames are then requested.